The hole list, directive pass, text-to-contour assignment and contour-name remark all read and write process-wide state: the element table and its count, the contour count, the technology record and the machine strings. A second conversion in the same process therefore sees whatever the previous one left behind, and two drawings cannot be handled side by side. These routines should work only on the state of the conversion they are called for, so that each run has its own element table, plate and contour points and output settings. The NC text they produce should stay the same.

Right now `HolesAndTechno` takes `ktechno` by reference and overwrites its plate and contour points. It walks `gKonturCounter` contours, reads hole records out of the global `elds` table, and logs through `KxPrint`/`KxLog` with no notion of which conversion it serves. `contourHole`, `TextToFeedPointKontur`, `GetKonturName` and `PutKonturName` index `elds` against the global `eldsCounter` in the same way. `PutKonturName` builds its remark from the global `mS` strings. The member index is built by `KxIndexMembers(false)` and dropped by `KxForgetMembers()`, and it is also global. Any two conversions therefore share one table, one technology record and one index.

The root cause is that the run's data has no owner apart from file-scope globals. I plan to give every function here an explicit run reference as its first parameter and reach the data through it. The element table, its counter and `gKonturCounter` come from the run. The configuration side, meaning `ktechno` and `mS`, moves under `run.cfg`. Keeping the two apart matters because machine strings and technology describe the output settings, while the element table is the drawing being converted. `NcRemarkText` only needs the configuration, so it gets `run.cfg` and not the whole run.

One alternative would be a global "current run" pointer that the old signatures read from. It would touch fewer lines, but the hidden dependency would survive: a helper could still be called while the wrong run is current, and two runs in flight would still fight over it. Passing the run explicitly makes every dependency visible at the call site, and the compiler then finds every caller I miss. The logging helpers, the trace counter `KxTraceNext`/`KxTraceCounts`, `KxMemberCandidates` and `SetTechnologie` all have to take the run too, so their output and counts belong to the conversion that produced them.

A few details need care. In `PutKonturName` the local buffer is sized with `sizeof` on `RemarkOn` and `RemarkOff`. Those are arrays, so `sizeof run.cfg.mS.RemarkOn` through a reference still yields the array size, and the buffer keeps its current bounds. The validity check on `textElem` must compare against the run's own counter, so an index left over from another run is rejected rather than read. The reference points keep their current rule: they start from the first hole found, and with no hole the plate point keeps its 2899.9/2999.9 marks. The member index is still built once before the loop and forgotten after it, but now per run, so a run that fails partway cannot leave a stale index for the next one.

Other files need the same treatment. The page writer's `writeContourName` calls `PutKonturName` and must pass its run. The closed-contour and hold-point writers read `elds`, `mS` and `ktechno` and have to move to the run as well. The contour-record helpers (`Region`, `NameText`, `AutoStartHole`) and `countRecords` should follow. Every caller of `HolesAndTechno` and `TextToFeedPointKontur` has to be rewired; I will let the build point those out.

Tests should pin down three things. First, converting the same drawing twice in one process, or two different drawings one after another, gives identical hole lists, `PltX`/`PltY`/`KonX`/`KonY` values and NC output each time. Second, `PutKonturName` with -1 or an index at or past the run's counter still writes the `NoName` remark. Third, a text with `*` produces the escaped drawn name truncated at the first blank, and a `#DIR` text still ends up with an empty contour name.